The convert test that falls back on the built-in reference carries its own hand-written comparison of the source log against the written MapSource file. It checks waypoint positions, counts, track names and only the last point of each track, then runs a dump over the result. That is a partial, duplicated version of the round-trip check the project already trusts elsewhere. I want this test to judge the output by that same round-trip check, for both the WTR and EVO samples. Then a mismatch anywhere in the converted file fails the test and reports which sample broke.

Today the loop in WithoutAReferenceTheBuiltInOneServes writes day.wtr and day.evo from the sample logs and converts each to out.mps. It reloads the source through LoadSource and loads out.mps into a MapSourceDocument. It then compares fields by hand: latitude, longitude and altitude of each waypoint via std::tie, the waypoint and track counts, each track's name through NameOf, point counts, and the latitude and time of only the final point. Finally it runs "dump --reference out.mps". That covers a narrow slice. Middle track points, waypoint names and symbols, and anything else the format holds go unchecked. It also repeats logic the fuzz checks already own, so the two can drift apart.

My plan is to call fuzzing::RoundTripMismatch from fuzz/MergeChecks.h with the loaded source, the Load return code and the output document, and to expect an empty string. I pass the Load result in rather than asserting on it first, since the helper takes it as an argument and presumably reports a failed load itself. Attaching the file name to the expectation tells me which of the two samples failed. I could instead extend the hand-written comparisons to every point and field, but that would just rebuild the helper's logic here. One shared definition of "round-trips correctly" is better.

Once the comparisons go, the loop no longer needs the sample log itself, only its bytes. So I build the bytes directly in the pair list, with WtrBytes for the WTR sample and EvoBytes for the EVO one. That drops the awkward name[4] == 'w' test. The <tuple> include becomes unused and goes, and the MergeChecks header comes in. The conversion status stays asserted as 0. I no longer print run.err on failure, which is acceptable since the round-trip message carries the detail. The dump run is dropped. It only confirmed that dump accepts the file, which the dump tests should cover. I still need to confirm that NameOf and the other helpers in this file are still used by other tests, or drop them if not.

The test should pin down that, for both source kinds, converting with the built-in reference yields a MapSource file that loads and matches the source exactly as the round-trip checker defines it. It should also keep the existing check that the embedded reference bytes equal MpsFile(BuiltInReference()).